When root's command line holds the registry lock, a service change is only refused after about a second. The application asking for the change waits a second for its answer, so it can time out before the supervisor replies. The refusal should arrive well inside that second so the application always gets a `registryFailed` answer.

Today the supervisor retries a change that finds the registry lock held every 20 ms (`changeRetry`) and gives up after `changePatience`, which is 1s. The application waits a second for its answer, so the supervisor's patience equals that wait and the refusal races the client's timeout. Such a holder lets go within milliseconds, so a shorter patience costs nothing in the normal case. I'll set `changePatience` to 500ms, which leaves margin under the second. I'll update the comment beside it to give that reason, and the class documentation that says "after 1 s" to say 500 ms. Root's own commands giving up after a second is a separate wait, and I leave it alone.

The real-time test holds the lock for good with `flock` and times how long the refusal takes. Its bounds change from at least 1s and under 2s to at least 500ms and under 1s. That pins both sides: the supervisor still waits its full patience, and it answers within the application's second. The test's comment needs to match. The logged "locked by another root process" line and the reply stay the same.